The idle curve tables (the two idle tables and the idle-advance table) do not show their unit after each value in the table view. The other small curve tables do. Users reading these tables see bare numbers and have to guess whether a value is volts, RPM or °C. All three idle curves should show the unit after each value, for both the data and the temperature axis. This must still hold after the idle mode changes, which today rewrites the data settings of the idle tables.

In `IdlePage::Build`, each idle table gets its axes from `SetAxes`. Its data dimension comes from a `SetDimension` call with about twenty positional arguments: code, unit, min, max, scale, step table, then a run of bare 0/1/2 flags, a colour and a background. Nothing in those calls reads as "show the unit". The table view then prints the curves without units, unlike the other small curve tables. With that many unnamed numbers, I cannot tell by reading which slot means what, or whether the unit flag is among them at all.

So I will first move these calls to a settings struct with designated initializers: `.Code`, `.Unit`, `.Max`, `.Scale`, `.StepTable`, `.Editable`, `.FullRange3D`, `.NumericAxis`, `.Count`, `.CursorStart`, `.Background` and so on. Then the unit setting can be written by name on the data and Y dimensions. I prefer this to adding one more positional argument. Every caller would have to carry that argument, and the next person to edit these calls could misplace a flag again without anyone noticing. I also need to confirm that the struct defaults match the old positional values, so the axes and data keep their current ranges, counts, cursor starts and backgrounds.

The awkward case is the idle mode. When `RecordToPages(PgIdle)` sees a different `IdleMode`, it replaces the data settings of the idle tables. If the unit flag were set only in `Build`, a mode switch would probably drop it again. So whatever path rebuilds the data dimension per mode must also carry the flag. I still need to check exactly where that path lives. The advance table's data unit is an empty string. Showing an empty unit should just print nothing extra, but I should check that it does not add a stray space.

Alongside this, the page tests are being renamed. The namespace goes from `pagesc` to `windowpages` and the fixture to `WindowPagesFixture`. The colour helper changes from `LiveColour`/`SetLiveColour` to `ControlColour`/`SetControlColour`, since it reads and sets a control's colour whether or not the change is live. This test file has to follow along, including the `IdleLiveMarks` checks. Those should still expect green (0x00FF00) when marked, and `clWindow`/`clBtnFace` otherwise.

The new test should take `TabIdle` and `TabIdleAdvance` and assert that `TabIdle` has at least two sheets. For `TabIdle`'s sheets 0 and 1 and `TabIdleAdvance`'s sheet 0, it should check that both `Data.ShowUnit` and `Y.ShowUnit` are 1, naming the sheet title on failure. It should then set `IdleMode` to 1 and then 2, call `RecordToPages(PgIdle)`, and check that the two idle sheets still have `Data.ShowUnit` at 1. That pins down the regression I am most worried about.